The text field's delegate tests miss several ways the field and its delegate can disagree. After a commit whose replaced range runs past the end of the text, or after undo and redo of a typed-over selection, the next commit or keystroke can put in text the delegate refused or that nobody typed. A refused edit can also leave the cursor or selection moved, or outside the text. The tests should reproduce these cases, including arrow-key selection, input-method selection and cursor attributes, and characters outside Latin-1, so that a regression fails a test instead of reaching what the field sends.

Right now the test steps cover typing, selecting, paste, drop, undo, redo, plain commits, compose, backspace and insertion by code. Typing goes through QTest::keyClicks, which handles only Latin-1, so the generated runs use "01a;" and never touch anything wider. Nothing presses arrow keys, and a commit can only carry a commit string and a replaced range, never Selection or Cursor attributes. The checks look only at the text and the delegate's model, never at the cursor or the selection. The run stops at 300 seeds.

The field now has to put itself back as the user saw it when the delegate refuses an action. It also has to settle states Qt leaves behind: a selection that starts before the text after redoing a typed-over selection, or a cursor past the end. The tests need to reach those states. In the edit table I add a key step that presses a named key from a small table (shift with left, right, home or end, plus plain left, right and delete). I give commits an optional selection start and length and a preedit string, so a commit can arrive as a real QInputMethodEvent carrying those attributes. When neither is set it still goes through userentry::commit. Typing is split into one press per character. Anything below 0x80 uses keyClick, and any other character, a surrogate pair included, goes as a single Key_unknown press and release carrying its text, the way a keyboard delivers it.

I am also fixing one expectation. "Commit replacing more than the text" currently says the delegate sees {1, 0, sep}. A range cut off at the end of the text should still report what it really replaces, two characters, so it becomes {1, 2, sep}, and a taken variant shows "aX". I add cases that pin down the bad sequences. One commit runs past the end and another follows it. Another undoes and redoes a shift+left replacement, then commits, types, or extends the selection with shift+right. Each expects the field to sit exactly where the redo left it: the cursor after the retyped character and nothing selected.

For every table case I check that the state is sound both before and after the edit. The cursor must lie within the text, and any selection must be a real slice of it. When the delegate was asked and the text did not change, the cursor and selection string must match what it was before. The drop step needs care here. If the selection's cursor sat at its start, re-selecting with a positive length would move the cursor to the end and change the state I compare, so I select from the end with a negative length instead.

The generated test gets a wider alphabet with 岚 and an emoji, 1000 seeds, and more kinds of step: doubled typing, key presses, and attribute commits whose selection and preedit may fall outside the text. The existing out-of-range commit is kept. After each step I also check that the state is sound. When a step made exactly one delegate call and that call was refused for containing ";", the text and state must be unchanged. That check only holds for single actions, so I skip it for typing more than one code point, for compose, and for select.

Keeping the edge cases straight matters. Selection start can be -1 or past the end, selection length can be negative, and a preedit of one character puts the Cursor attribute at its size. The failure message should carry the seed, the steps, the text, the model and the state, so a failing run can be replayed by hand.